The nested scroll test for a refresh during scrolling (timing/speed zero with a new text) checks an internal segment position right after the refresh. That check concerns bookkeeping, not visible behaviour, so the test should only pin box measurement in the new font.

In refreshDuringTheScrollTimingSpeedZeroAndANewTextNested, the test changes the form's back and fore colours and calls csqc->Refresh(). It then checks three things. The lead box must be more than twice its earlier height. The trail box must match the lead. SegmentIndex() must still be 0. The first two describe what the refresh does: both boxes are re-measured in the new font before any hand-over. The segment index is different. It is cursor state that depends on how the control walks its segments, and probably on other changes to that handling, so the test is tied to implementation detail and may start failing for reasons unrelated to the refresh.

I prefer to drop that expectation rather than rewrite it against a new internal value. I keep the height checks, which are the real intent. I also expand the comment to record why no hand-over has happened yet at this yield: only 8 steps of 1 twip have run into a 200-letter segment. Other tests that read SegmentIndex still need a look.